The serial port driver stores its Timeout in a member called PTimeout. Nearly every other field in the driver, and the network port's own timeout, use the usual F prefix (FPortName, FBaudRate, FTimeout on the network side). The odd name makes the class harder to read and to search, and it looks like a pointer or a property rather than a plain field. I want the serial driver's timeout field named like its neighbours. Nothing visible should change: GetTimeout/SetTimeout, the default of 100 ms, and every time limit built from it should behave exactly as before.

In the serial driver, PTimeout is an int32_t member that defaults to 100 and is declared beside FPortName, FBaudRate, FStopBits and FParity. GetTimeout returns it and SetTimeout writes it once DoExceptionInActive has passed. The inline LineTimeouts passes it to LineTimeoutsAt, and AnswerTimeLimitMs passes it to AnswerTimeLimitAtMs. Write clamps it at zero and takes the smaller of that and the write-total limit. WaitSent and ClearAllBuffers each add it, clamped at zero, to the wire-time deadline given to DrainOutput. Only the name is out of step. The network port already keeps an FTimeout, so renaming this one to FTimeout matches both the class and the sibling driver.

The cleanest fix is a plain rename of the field everywhere it is used, header and source together. I am not adding an accessor layer or switching internal uses to GetTimeout(). The methods read the field directly today, and keeping it that way means the only thing that changes is the name. The clamps at zero in Write, WaitSent and ClearAllBuffers stay as they are, so negative timeouts still behave the same. The same cleanup pass also renames a few other odd identifiers in other files: ExplodeString, PValues/PSize in TTagBlock, and the scan-update record type. Those are separate edits and need no logic of their own.

Since this is a rename, a leftover PTimeout anywhere would fail to compile, so the build is the main check. I should still grep for other uses, such as tests or friend code, that might touch the member by name. The existing tests on SetTimeout/GetTimeout and on answer time limits should pass unchanged. At most, a test could pin down that GetTimeout starts at 100 and returns whatever SetTimeout stores.